The helpers for company-level data, such as reading the first field value of a table, the exchange package layouts (store return, store sales, transfer), company database loading and the modify flag, sit in the general `core` namespace. They should be reachable under a company-specific namespace instead, so the company layer is clearly separated from core schema and table definitions. Callers in the store return code must keep compiling and behaving the same.

Today the store return code calls `core::FirstFieldValue` to read the shop and head office warehouse names, and `WriteStoreReturn` takes its layout from `core::storeReturnPackage()` and iterates `core::PackageTable` entries. Those helpers are moving into a `company` namespace, along with `PackageLayout`, `NewDocNumber`, `LoadCompanyDatabase` and `ReadModifyFlag`, while table constants like `core::store_tables::HeadOfficeMainWarehouse` and `core::tables` stay in `core`. So I requalify only the moved names here and leave the table references alone. I am not adding a `using` alias or re-exports under `core`: a clean cut makes any missed caller fail to compile instead of lingering.

Behaviour is unchanged. `WriteStoreReturn` still builds one equality filter on `columns::ReturnNumber` per package table, and the warehouse pair is read the same way. Other callers need the same rename: the sales slip code, the kill-at-write tests and the package column-order and round-trip tests. The existing tests already pin down table counts, sender layouts and round-trip content, so a passing build plus those tests is enough. The headers that declare these names still need a look to confirm where they now live.